A category file describes a tree as a flat list of nodes, each naming its parent. Nothing limits how deep that tree may nest. A damaged or hostile file can chain tens of thousands of levels, and everything that walks the tree level by level risks running out of stack or slowing to a crawl. I want a fixed maximum depth: files at that depth read and display fully, deeper files are refused as malformed, very deep files are refused quickly, and very wide trees still read completely and in order.

Judging by how the test builds its bytes, decodeCategoryTree probably reads a 32-bit count and then, for each node, a 32-bit id, a 32-bit parent id (-1 for a root) and a length-prefixed name. It rebuilds the nesting from the parent links. Nothing caps the depth, so a chain of one-child levels becomes a tree as deep as the file is long. Walking it with recursion, here or in CCategoryTreeCtrl::fill, risks exhausting the stack. Finding each node's parent by searching back through what has already been read would make a long chain quadratic.

I'll add a shared depth constant that the UI test can use as well. The decoder should build the tree without recursion and track each node's depth as it links the node to its parent, so that the first node past the limit fails the whole decode. Parent lookups must take constant time, so a 32000-level chain is read in linear time and then refused, not crawled through. The tree control needs the same treatment. It should fill iteratively, expand every item, make the first item current with exactly one change, and show an empty tree when the file is refused.

The test pins these points down. A chain exactly at the limit decodes, and walking first children counts exactly that many levels. One level more fails, and 32000 levels fail as well. A wide tree of one root with 100,000 children, each holding a leaf, must survive an encode and decode round trip unchanged, which proves the new depth bookkeeping keeps siblings in file order and copes with breadth.